CIndex::SearchAll and CIndex::SearchAny each carry their own identical copy of the search preamble. That copy resets the hits when the index is closed, builds and checks the query, and rewrites the caller's text. They differ only in whether any term may match. Two copies can drift apart, so the shared flow should live in one place with unchanged behaviour.

Today SearchAll and SearchAny repeat the same steps. If open_ is false they clear hitList_ and return 0. Otherwise they call MakeQuery(text, variants), return 0 when the query is not Accepted, and replace text with query.SearchedText(). Then they call Search with false or true for the any flag. A fix to one copy, for example around the closed-index reset or the text rewrite, could easily miss the other. I am moving the body into a private member that takes the any flag and has both public calls forward to it. I considered having one public method call the other, but neither is more general, so a third helper is cleaner. It needs a declaration in the class header next to the other private helpers.

Nothing changes for callers. Text is still rewritten only when the query is accepted. A closed index still clears hits and returns 0. Tests should check both entry points in three cases: on a closed index, with a rejected query that leaves text untouched and returns 0, and with an accepted query where all and any semantics give different counts.